The xls copy command in numora-cli builds a throwaway two-element vector from its input and output paths and then reaches into it by index. This makes the code harder to read and relies on std::vector without including its header. The command should use the input and output paths directly, and its behaviour and messages should stay exactly as they are today.

Right now XlsCopy packs `in` and `out` into a local `files` vector. It then uses `files[0]` for loading and for the "cannot open" message, and `files[1]` for saving and for the "cannot save" message. The vector adds nothing. It copies both strings, and indexing by position hides which path is which. The file also uses std::vector without including <vector>, so it only compiles because some other header happens to pull it in. I'll drop the vector and pass `in` and `out` straight to `xls::LoadWorkbook` and `xls::SaveWorkbook`, and to the two fprintf messages. I'll also add the <vector> include so the header dependency is explicit, in case it's still needed elsewhere in the file.

Behaviour stays the same. The same paths go to the same calls, and both error strings and both return codes of 1 are unchanged. A test should check that copying a workbook still writes the output. It should also check that a bad input path still prints "cannot open" followed by the input path, and a bad output path prints "cannot save" followed by the output path.